When a file row is dragged from the sample browser onto the impulse-response slot, the slot should load the file the browser describes for that drag, the same way other drop targets do. There is no test for this, and selection handling in the browser probably reacts too eagerly. Clicking one row, or selecting a range with Shift, changes many rows' selection at once. The browser should respond to the selection only after it has settled, so the drag carries the right file.

Right now each FileItem's itemSelectionChanged calls browser.selectionChanged() straight away. A single click can flip several items as the tree clears the old selection and sets the new one. A Shift range changes many rows one after another. So selectionChanged runs once per row and may see half-finished selection states. Whatever it derives from the selection is probably built from those intermediate states. That likely includes the browser's drag description. I want one answer after all the rows have changed. The simplest way to coalesce is to make SampleBrowser a private juce::AsyncUpdater. Then itemSelectionChanged only calls triggerAsyncUpdate, and handleAsyncUpdate forwards to selectionChanged. A flag set around tree operations would not cover selection changes that the tree makes on its own. The cost is that the reaction comes one message later.

The destructor now needs cancelPendingUpdate before the root item is cleared. Otherwise a pending update could run against a browser that is being torn down. Any code that expects selectionChanged to have run synchronously still needs a look. The test should open the editor with the browser visible on page 12, with preview-in-context and play-on-select off so selection alone loads nothing. It should set a folder holding one hall.wav and click its row. Then it pumps so the deferred update runs, and drags the row onto getIrSlot(). After the jobs finish, it should check that the processor has an IR sample and that getIrLayer().file is "hall.wav".